The wizard's number-field check (zip code, phone, area code) takes its decimal point and thousands separator straight from the process's POSIX numeric locale. Every other host service the wizard uses comes through the platform ports, so this one check cannot be steered by a test's fake platform or by another platform's own settings. The wanted outcome: the separators come from the regional settings the wizard is given. Behaviour stays the same as today, including the C locale and unknown locales still taking "." and the US "," separator, so existing entries validate exactly as before.

Today `EnvironmentSeparators` opens a numeric locale with `newlocale(LC_NUMERIC_MASK, "", 0)` and reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo_l`. If `newlocale` fails, which is what happens when an unknown locale is named, it returns the default `NumberSeparators`. Otherwise it copies whatever strings are not empty over those defaults, and the C-locale rule for the thousands separator follows. `CheckField` uses the one-argument `IsDecimalNumber(trimmed)`, which calls `EnvironmentSeparators()` on every call. That overload is the only place where validation reaches the host directly. It also pulls `<langinfo.h>` and `<locale.h>` into a file that otherwise works only with controls and the wizard.

The cause is simple. This code was written before there was a regional-settings port, so the locale lookup is built in. `Ports` is now getting a `RegionalSettings& regional` member. The natural move is to read the separators from `wizard.context.ports.regional`. I'll turn `EnvironmentSeparators` into `RegionalSeparators(const platform::RegionalSettings&)`, which asks `DecimalSeparator()` and `ThousandsSeparator()`. The empty-string handling and the thousands-separator rule stay as they are.

One option is to keep the one-argument `IsDecimalNumber` as a convenience, backed by a POSIX lookup. I don't want that. It would leave a second path to the environment that a caller could drift back to, and the fake platform would silently stop mattering for that caller. So I remove both the overload and `EnvironmentSeparators`, and every caller has to say where its separators come from. To do that, `CheckFields` now takes the wizard. It computes the separators once per call instead of once per field and passes them down to `CheckField`. `FieldPagePasses`, `PaymentPagePasses` and `AreaCodePagePasses` pass `wizard` along. The behaviour of `CheckField` itself stays the same: an empty entry turns the label red, an unconvertible number is masked without recolouring, and anything else goes back to `NormalColour`.

The awkward edge case is the unknown locale. Before, the failure of `newlocale` was handled right here. Now it becomes the POSIX `RegionalSettings` implementation's job. For a locale like "xx_NOWHERE.UTF-8" it must return either empty strings or "." and nothing else, so the defaults survive. I need to check that `platform::posix::LocaleSettings` does this. The C locale reports an empty thousands separator, which is exactly the case the existing rule maps to ",". Settings whose decimal point is "," must still not get "," as the thousands separator. That logic sits below what I'm touching, and it stays unchanged.

Other work follows from this. The header drops the old declarations, declares `RegionalSeparators` and includes `platform/regional_settings.h`. Wherever `Ports` is built needs to supply a regional-settings object, and that includes the fake platform used by tests. Any other caller of `EnvironmentSeparators` or the one-argument `IsDecimalNumber` will stop compiling. I should search for them rather than assume there are none.

The existing number test should keep its purpose. Under `LC_ALL` set to "C" and to an unknown name, it should build the separators from `platform::posix::LocaleSettings()`, expect "." and ",", and check that "1,234" passes with those explicit separators. It would also be worth having a page-level test: give the wizard fake regional settings with "," as the decimal point and check that the area-code or zip field accepts or rejects accordingly. That would prove validation really reads the port rather than the environment.